When the remote manifest names a release that is not newer than the running version, the update check still fails if that manifest lacks a usable entry for this platform. A release that will not be offered should simply mean "no update" and not an error, so users are not shown spurious failures.

Right now Updater::check hands the whole body to parse_manifest. That parses the version and then requires the platform entry, meaning url and signature under one of the platform keys. Only after that succeeds does it call should_offer. So a manifest for 0.2.6 that lists only Linux, fetched by a Windows build already on 0.2.6, comes back as an error instead of as an empty optional. The order is the bug: the offer decision needs only the version.

I'll split parse_manifest's body into helpers. One checks that the text is a JSON object, one reads the version, and one builds the Release from the entry. A new choose_release then decides should_offer before it looks at the entry. check just returns its result. I'd rather not patch check to pre-parse the version itself, because that duplicates JSON handling. parse_manifest keeps its behaviour for other callers. Tests should cover these cases. A not-newer version with a missing, malformed or foreign-platform entry gives "none". A newer version with a missing entry still errors. With downgrades allowed, an older version's entry matters. A missing version or invalid JSON still errors first.